Requests that are queued while the client is not yet connected can have their completion run twice. This happens when their deadline expires at about the same moment as the client connects and sends them, or as the client shuts down. Running a completion twice can break the caller's future or crash. Separately, the session keep-alive uses fixed pacing: at most five seconds between pings and five seconds to wait for an answer. On slow or busy servers this drops healthy sessions. Every queued request should complete exactly once, and the keep-alive pacing should be adjustable from the client configuration.

Right now a request submitted before the connection is up goes into `m_waiting` together with a deadline timer. The timer callback bails out if `w->handler` is empty. Otherwise it removes the entry and calls the handler with BADTIMEOUT. Sending the request later, in `submit` or `flushWaiting`, does `std::move(w->handler)`. That relies on a moved-from `std::function` being empty, and the standard only promises a valid but unspecified state. So the emptiness check the timer depends on is not guaranteed. `shutdown` is worse. It cancels the timer and calls `w->handler` but leaves the handler in place. If the deadline's callback is already queued, cancelling is too late: the callback runs with no error code, finds a handler, and calls it a second time.

I don't want to add a separate done flag, even though `Session::request` uses `call->done` for the same purpose. The handler being empty is already the signal here, so I'd rather make that signal reliable. A small static `take(Waiting&)` moves the handler out and explicitly assigns `nullptr`. Every path that sends or fails a waiting request goes through it: shutdown, direct send in `submit`, `flushWaiting`, and the timer callback itself. Whichever path runs first consumes the handler and the others find nothing. In `shutdown` I also check the result of `take` before calling it, although the timer removes its entry from `m_waiting` before it consumes the handler. In the timer callback the existing emptiness check stays ahead of `take`, so calling the result directly there is fine. The header gets the declaration, with a comment explaining why it exists.

The keep-alive part is mostly plumbing. `ClientConfig` gains a timing section. When `connect` builds the `Session`, it passes the configured keep-alive interval and timeout. The `Session` constructor therefore needs the extra argument, and any other place that constructs a `Session` probably needs a look too. In `Session`, the scheduling cap and the Read's timeout come from that timing instead of the fixed values. A keep-alive that times out while traffic has still been arriving since it was sent no longer counts as a failure.

Tests should pin down the following. A queued request whose deadline fires at the same moment as shutdown completes exactly once, with BADSHUTDOWN or BADTIMEOUT but never both. The same holds when the deadline races `flushWaiting`: the request is sent and the timer does not also fail it. A session created with a short configured keep-alive interval pings at that rate, and a ping answered late does not tear the session down as long as data keeps arriving.